The player offers no way to pick the film's audio or subtitle track. Whatever mpv picks is what the viewer gets, and a choice could even carry over into the next film. The desktop's media controls also show no picture for the film that is playing. We want the player window to expose each film's audio and subtitle menu, fresh for every film, and cleared when playback stops. Where the card's artwork is already cached locally, it should appear in the system media controls during offline playback. Both matter for viewers watching foreign-language screenings.

PlayerController today owns a MediaPlayer and exposes title, screening start, viewer email and error message to QML, each with its own change signal. It has no notion of tracks, and nothing it exposes tells the desktop's media controls which image to show. MediaPlayer is gaining a track list read from mpv's "track-list" property, along with selectTrack and addSubtitles. Something per film has to turn those into a menu that QML can bind to. A separate PlayerTracks object, owned by the controller and built on its player, keeps that menu logic out of the controller. It also keeps the raw mpv calls away from QML.

I expose it as a CONSTANT `tracks` property next to `player`, since it lives as long as the controller. The controller drives its lifecycle. In load, right after replaceCurrentItem, I call m_tracks->begin with the media path of the asset. In stop, after the item is cleared, I call m_tracks->end. That lines up with the player's "reset-on-next-file" for aid and sid, so no choice leaks from one film into the next.

Artwork becomes a QUrl property with artworkChanged. The controller cannot know where the image comes from; ContentView knows the listed event and its banner. So the controller only offers setArtwork, which emits only when the value actually changes. load clears it first, and ContentView sets it after load when the cached file exists. A missing cache file then leaves the artwork empty rather than pointing the media controls at a file that is not there. Stop probably ought to clear the artwork too, but for now load covers the stale case. I keep it as a plain QUrl rather than std::optional because empty already means none, and QML reads it directly.

Tests should pin down several things. Loading clears any artwork left over from the previous film and emits artworkChanged. Setting the same URL twice emits only once. tracks() stays the same object across loads. begin and end bracket each load and stop. The PlayerTracks behaviour itself probably needs its own tests.